The main-window startup tests never check the help window, though users reach it all the time. Nothing confirms that F1 opens it from the main buttons, that other keys do not, that the help button brings back a minimized help window, that closing help returns the focus to the first file button, or that the two web-link labels open the right pages. The restored-state test is also padded with hand-built second programs, and one test mixes clipboard-label checks into source-button checks. Help behaviour should be pinned down, and the existing tests should read more cleanly.

Today this file covers a first start, a restored state, focus placement, the boxes and the source buttons, but not the help window. I want a single test that goes through the help window from the main window's side. It should open it, check what it shows, restore it, close it, and follow the two link labels. The file's header comment should say that the help window is now part of what it covers, and it needs the help window's header so the test can reach `program.frmHelp` and its controls.

For opening, I check both the negative cases and the positive ones. F2 (key 113) on `cmdHelp` and Enter (13) on `cmdListWords` must leave help hidden. Then, for each of `cmdListWords`, `cmdHelp`, `cmdFile[0]` and `cmdFile[1]`, I hide help first, send F1 (112) and expect it visible. I stream the button's name into the failure message so a miss says which button failed. I also want to know the help text really loaded. I check for the sentence fragment giving the online manual's address rather than comparing the whole text, which would break on every wording change. F1 on a file button must not open a file dialog, so `platform.FileDialogs()` should stay empty.

Next come the window states. If help is minimized, clicking `cmdHelp` must bring it back rather than leave it iconic. Closing help with `cmdClose` must hide it and hand the focus to `cmdFile[0]`. To prove the focus really moves, I first put it on `cmdQuit`, a control far from the file button, so an unchanged focus cannot pass by accident. Last, clicking `lblKestrineSystems` and then `lblOnlineDocumentation` should open the site's home page and then its manual page, in that order, as recorded by `platform.OpenedUrls()`.

The restored-state test currently builds a `ScriptedPlatform` twice, copies the user-data folder into each, and wraps each in a `Program`. The support header can offer a small helper that does this from a folder. With it, `earlier` and `next` are declared in one line and reached through `main` rather than `frmMain`, matching the fixture's own naming. The assertions stay the same: the kept input text, the size line "Filesize:   12 bytes", the focus on `cmdListWords` or `cmdFile[0]`, and `LastDialogFolder`. I need to make sure that helper exists in the support header with that constructor before relying on it.

The source-button test also clicks `Label1` and checks the clipboard fetch, the output text and the clipboard size caption. That is a clipboard check, not a source-button one. I am dropping it and renaming the test to `SourceButtonsForgetTheCount`. I still need to confirm that clicking `Label1`, and the "Contents of clipboard" caption it sets, stays tested somewhere. The clipboard-limit test elsewhere is being removed at the same time, so the coverage may now sit only in the message cases, and it probably needs a look.

For edge cases, hiding help before each F1 is what makes the loop meaningful, since otherwise only the first press would prove anything. Help's visibility has to be checked right after the negative keys, before any positive press. Comparing the URL list as a whole vector pins down both the count and the order, so an extra or doubled open would also fail.